Practice has no way to drill what is due. Today it can rank questions weakest-first from the learning record, but it cannot say which question the record's memory says is due for review now, or cap how many never-answered questions a day brings. The order "到期复习" should pick due questions before new ones, hold wrong answers back only a short while, and count answers given in the mock exam and choices made on the page. All of this should follow the same clock the record stamps answers with, so that the spacing can be trusted and tested.

RecordedPractice is built from a LearningRecord and a WrongAnswerList. It serves the weak-first order through pickWeakest, which blends the record's standings with this run's answers. categoryImported reads the standings again, so answers written to the record elsewhere only count after an import. Nothing in it knows about time. The draw code now calls a DueReviewPicker for the order dueReview, so RecordedPractice has to answer pickDue. It returns a Pick holding the chosen index and how many questions are left for today, with -1 when nothing is due.

Due dates depend on when each answer was given, so practice has to read the same clock the record stamps with. Reading the system time inside practice would split the two and make every interval untestable. So RecordedPractice takes a LearningRecord::Clock after the record and the wrong-answer list. The test helper PracticeOnRecord passes one through and defaults to LearningRecord::systemClock, so the existing tests keep running on real time. Program gets a matching recordClock parameter, and the window test base holds an m_recordClock.

For the test I add a fake clock that starts at noon local time and moves forward by whole or partial days. Starting at noon means a quarter-day step stays on the same calendar day while a full day crosses midnight, and that is where the per-day limit on new questions resets. I hold the time in a std::atomic because the record may read the clock from another thread. That is probably the writer's flushing, which I still need to check. QCOMPARE on a Pick needs a toString in namespace lunvexa, which prints the index and the count left.

The first scenario pins the rules themselves. One right answer ten days back makes the first question due, and it comes before the two never answered, giving index 0 with 2 left. Answering it this run moves the pick to the next new question. With a rule of one new question per day, the same pick reports 0 left. A wrong answer on that question leaves nothing to pick, because it is due again only within hours and today's one new question is spent. Six hours later it comes back. Once it is answered right there is again nothing, and the next day the remaining new question comes up. This also shows that this run's answers count at once, as they do for the weak-first order.

The second scenario pins where the memory is read. An answer written straight to the record with AnswerPlace::exam, and a new-per-day limit kept through RememberedStudyPlan::keepNewPerDay, must not change the pick until categoryImported runs. After it runs, the exam answer makes the first question not due and the limit of one is already used, so the pick is -1 with 0 left. This mirrors readsTheStandingsAgainAfterAnImport. Answers from elsewhere reach practice through an import rather than a live link, which keeps the memory read at one known point.

Other parts move with this. drawNextQuestion takes the due picker and shows "待复习" with the count left. The window tests seed histories at set days back and plan by the record's clock. The exact order among several due questions, such as the most overdue first, is something I want the picker's own tests to settle. These tests only fix the due-before-new order and the daily limit.